The stream-reading probe reports a 64-bit FNV-1a hash of the bytes it reads, as a decimal string, and the test has to recompute that unusual hash to compare. I want the probe to report a standard checksum instead: the CRC-32 that zlib computes, as a plain number. The test can then check stream contents with a common library call instead of its own hand-written hash.

Right now read_stream reads the IStream in 64 KiB chunks. It keeps the first 512 bytes as head and counts the total size. It also feeds every byte into a 64-bit FNV-1a hash and stores that hash as a string under "fnv1a", probably because a 64-bit value may not fit cleanly as a JSON number. Both sides must agree on this hash, which the comment names, but it is an odd choice to reimplement on the test side. CRC-32 in zlib's form is the obvious common ground, because almost every test language has it built in.

I'll keep the chunk loop as it is and swap the FNV update for a bitwise reflected CRC-32 using polynomial 0xEDB88320. The register starts at 0xFFFFFFFF and is XORed with 0xFFFFFFFF at the end. I'm choosing bitwise over a 256-entry table because the code stays small and speed doesn't matter for a probe. The result fits in 32 bits, so I can emit it as a number under "crc32" rather than a string. The test needs to switch from "fnv1a" to "crc32" and compare against its library's CRC-32 of the expected bytes. It should include an empty stream, where the CRC comes out as 0.